The download pool cannot cancel a request. A running download keeps its slot until it finishes and keeps reporting success or failure, and a queued one still starts later. Callers such as a command-line install driver need to stop a URL's download silently and free its slot for waiting requests.

Today TDownloadPool tracks queued URLs in m_lQueue and running replies in m_hRunning. The only way to free a slot is release(), which ends in startWaitingRequests(). Nothing lets a caller withdraw interest in a URL. I need a virtual abort(url) next to release(). For a queued URL it removes the entry from m_lQueue. For a running one it takes the QNetworkReplyWrapper, removes it from m_hRunning, and only then calls the wrapper's new abort(), which forwards to the underlying QNetworkReply if there is one. The order matters because aborting a reply probably emits its finished or error signals synchronously. If the entry were still in m_hRunning, the pool's handlers would treat those signals as a real result and emit failure.

If the URL was neither queued nor running, abort returns without starting anything. The wrapper pointer may be null, which is why it is checked. I call startWaitingRequests() only after a running entry is removed, since dropping a queued entry frees no slot. Tests should cover these cases. Aborting a running URL emits neither success nor failure and lets the next queued URL start. Aborting a queued URL means it never starts. Aborting an unknown URL changes nothing.